The X-ray test for the trash entry still expects a per-user ".Trash" folder in the home directory, which is the macOS layout. On this platform the user's trash lives under ".local/share/Trash". The test should expect that path, both in the catalogue row and when the trash entry is revealed.

The data-driven test pairs each X-ray id with a path relative to home. The "trash" row maps xray.trash to ".Trash". A later test performs xray.trash and checks that the workspace reveals rig.home(".Trash"). Both encode the Mac location. Other rows still point at Mac paths such as MobileSync backups and the Docker container folder, and they are left alone here. The code presumably now resolves the trash under ".local/share/Trash", the freedesktop home trash. Other changes, such as mount-table parsing and home detection, point to a Linux target, so the test has to follow.

I am changing only the expected strings, in the data row and in the revealed-path comparison, so the two stay consistent. I am renaming the row to "the home Trash" to make clear it is the per-user trash under home and not a per-volume one. The test should pin down that performById("xray.trash") reveals exactly that home-relative path, and that xray.nothing reveals nothing more.